When a control's caption is wider than its box, it gets cut off. This affects labels, command buttons, option buttons and check boxes sized at design time for another font. The caption should be drawn in the largest smaller size that fits, and go back to full size when there is room. FontSize must keep the value that was set. A label that lists more than it can hold should still be cut, not shrunk.

Separately, the logging window feels sluggish: typing and logging a contact repaint far more than they need to.

Also, rows filled in with ListView's SetItems ignore column alignment.

Today a Label starts with autofill on, and applyColors turns autofill on whenever BackStyle is 1. Each caption setter only calls setText, so Qt clips any text that overflows. The base Control now works out the font per caption in fitCaption. Each kind therefore has to tell it two things: what it shows and where. That is the job of a virtual captionBox.

For a Label the area is contentsRect less the margin. QLabel also indents plain text by half an "x" when it has a frame but no indent of its own, so I take that off the aligned sides. The font I measure with is fontAt(FontSize), not the widget's current font, which may already be shrunk. The wrap flag follows wordWrap. Buttons get their area from the style's subElementRect, using SE_PushButtonContents, SE_RadioButtonContents and SE_CheckBoxContents. A push button also loses half of PM_ButtonMargin on each side. A picture button returns false, because the style lays out icon and text together and I can't predict it. Every setter that changes what or how the caption lays out must then call fitCaption. That covers the caption, alignment, border style, word wrap and picture setters.

For repaint cost, the label's autofill becomes conditional on an opaque BackStyle and also on BackColor() >= 0. A label without its own colour shows its container's anyway. Every self-painting child is opaque, and Qt recomputes the region those children cover after any palette change. With many labels that recomputation is expensive.

The style's line-edit panel and group-box frame are antialiased rounded outlines. They get redrawn on every keystroke or clear. A QProxyStyle can draw them instead as plain rectangles:
- a PE_PanelLineEdit with a positive lineWidth gets the Base fill and a Mid outline, or a Highlight outline while focused;
- a non-flat PE_FrameGroupBox gets a Mid outline;
- everything else falls through to the base style.

One instance, parented to qApp, serves the whole run. I keep it in a QPointer so it is rebuilt if it goes away.

Lists repaint every visible row when a row is added at the top. QStyledItemDelegate then lays out decorations and text again for each cell. A delegate that draws plain elided text can cache a QStaticText per text and width pair, which avoids that. The cache is cleared when the font changes, and also once it reaches 4096 entries. It honours TextAlignmentRole and the highlight colours. I also turn off hover on the tree's viewport so a row doesn't stay lit after rows shift beneath the pointer.

InsertItem at row 0 can move pixels instead of repainting. That only holds under the conditions in slides():
- the tree is visible with updates enabled;
- row heights are uniform;
- the scroll bar sits at 0;
- there is at least one row.

changeQuietly then disables updates on the viewport, the header viewport and the scroll bar. It makes the change and forces the delayed layout through a small QTreeWidget subclass that exposes executeDelayedItemsLayout. After re-enabling updates it repaints the bar only if its range changed. The caller then scrolls the viewport down by one row height. RemoveItem of the last row, when it is not the only row, repaints just that row's old rect. Every other case keeps the plain path. While there, SetItems was never calling alignCells on new rows, which I fix.

Tests should cover these points:
- each captioned kind set to 12 points keeps 12 when there is room;
- at half the width it needs, the shown size drops below 12 but stays above a floor, and the measured caption fits the widget;
- FontSize stays 12 throughout;
- widening the control restores the full size;
- a label wraps onto two lines at full size before it shrinks, and a short new caption returns to full size;
- a listing label with ShrinkToFit off is cut rather than shrunk.